The soil-type code strings are spelled out separately in several places: the model reset, the soil-kind lookup, and the criterion lookup in this file. The copies can drift apart, so a layer might match the wrong criterion, or none. Every reader should compare against the same single list that the model stores.

Right now criterion_of trims the layer's code to eight characters and walks its own kCriterionCode table. That table has a blank entry at index 0 so that the Criterion enum values index it directly. Reset_Run_Model and Kind_Of_Code each keep their own copy of the same strings. Nothing ties these copies together, so editing one silently breaks the others. Since there is now a shared Soil_Type_Code_Texts list in the model header, ordered by code number from 1, I will drop the local table and compare against Soil_Type_Code_Texts[c - 1]. The loop still runs from SoftClay to UserPY.

The off-by-one is the edge case to watch. SoftClay must map to index 0. That holds only if the Criterion values SoftClay through UserPY sit in the same order as the shared codes 1 through 17. The old table's order suggests they do, but I should confirm this against the enum. Frozen soil stays outside the loop range, so it still gives None. The "Undefined" entries past it are never compared. A test should check that every code string maps to its expected Criterion, and that "Frz Soil" and an unknown code both give None.